The year menu's "Apri" button should open the register for the year the user picks. Right now the menu cannot pass that year on, so the register does not clearly work on the chosen year's archive. Closing the menu also needs a defined place to go, normally back to the start menu. This matters because the user picks a year precisely to edit that year's cards.

TfrmMenuRegistro sits between the start menu and the gate register. It has a closeEvent, but nothing in its interface says what "Apri" does with the chosen year or where closing leads. I want the menu to decide only that a year is valid, with four digits, and then hand that year to whoever owns the register. So I give it an OpenYear callback, set from outside through SetOpenYear. The alternative, having the menu build the register window itself, would tie the menu to the editor. With a callback, a test can also record which year arrives. For navigation I hold a ScreenId m_next that defaults to ScreenId::StartMenu. That is why Navigator.h is included.

The daily lists follow the same idea. Instead of reading the editor's archive, they are given an archive path and a Chosen callback that receives the card number. The editor then loads that card.

What still needs a look is the .cpp. It must check that a year has four digits before calling m_openYear. It must also handle the case where no callback has been set. And it must set m_next to the register screen when "Apri" succeeds, so that closeEvent goes to the right place.

Tests should pin down three things. A four-digit year reaches the callback unchanged. Other input never reaches it. And a plain close returns to StartMenu.